The mobile holdings answer loses everything when one stock's name carries a \u escape of a lone surrogate: the JSON read fails and no rows come back. Rows whose JZBL is not a percentage from 0 to 100 also vanish without a trace. Bad names should show U+FFFD, and left-out rows should be counted.

Today the header says any JSON error gives no rows. A lone surrogate escape in one GPJC makes the JSON library reject the whole document, so ten good rows fall with one bad name. I plan to rewrite each escaped surrogate that lacks its other half as \ufffd before parsing. That keeps the length the same and leaves real escaped pairs alone. I prefer this to relaxing the parser, because only this one defect gets forgiven. The rewrite has to follow string state, so that an escaped quote or backslash does not flip it.

I also add a `dropped` count to MobileAnswer, like the one the archive quarter gets. A row that has a name but whose JZBL is neither a number nor a text percentage from 0 to 100 is counted there. Unnamed rows stay skipped without being counted. Tests should check that a lone high or low surrogate becomes U+FFFD while a pair survives, and that out-of-range or non-numeric ratios raise `dropped`.